The low-level event delivery code depends on the full asynchronous events header just to get the event record, its window-message numbers, the error codes and the call timeout. That header in turn pulls in the connection-point and dispatch machinery. In the same way, the FTP event sink's header depends on the whole web downloader. These tangled includes slow builds and make the pieces hard to test alone. Each should depend only on what it uses, and behaviour should not change.

Today the async events header holds the shared vocabulary of event delivery: the WM_VYK_EVENT and WM_VYK_EVENT_LOW messages, VYK_E_SINK_THREAD_ENDED, VYK_E_CALL_FAILED, VYK_E_NO_THREAD, kDeliveryCallTimeoutMs and the AsyncEventRecord struct. The delivery thread's header includes it only for those, which drags in the connection points and dispatch code. It also runs against the direction of the async_detail::DeliveryThread forward declaration. Forward declarations cannot help here, because these are constants and a struct with a vector of Variant, which the queue probably holds by value. So I'm moving these definitions, with their values unchanged, into a small header of their own. The async events header includes it, so its users still see them. CO_S_NOTALLINTERFACES and the stop-timeout functions stay where they are. The delivery thread switches to the small header. Any source that got async_events.h transitively through delivery_thread.h must now include it directly, and at least one does. The rest of the project still needs a build to catch others.

The FTP sink header includes the downloader header, and the downloader forward-declares and befriends the sink to reach its private handlers. I'll give the sink a narrow abstract target with OnProgress and OnDone. Its destructor is protected and non-virtual, so nobody deletes through it. The downloader becomes final and overrides the handlers, which stay private. The sink header then needs vyk_ftp.h and QString itself. A test should drive the sink with a fake target, check that Progress and Done arrive with their arguments, and check that Detach stops any further calls.